Opening and saving files of the radio-capable family goes through the radio and MODBUS-slave tables that the whole process shares, so a reader or writer touches program state behind the caller's back. The caller should decide which tables a save writes, and an open should hand back the tables it read without changing them when the read fails. A file without tables should leave them as they were.

Today OpenFileByExtension takes only the path, the record and the data set, and SaveFileByExtension takes the record, the set and the date window. The Pelion readers and writers reach the radio and slave tables as process-wide state. That means a failed open can still leave changed tables behind, while the record and set stay untouched. I want the tables to come in as a parameter. For opening, an optional pointer defaulting to nullptr keeps existing callers, like the non-program ones, compiling. When it is given, the reader works on a copy, and the result is copied back only on success, the same rule the record and set already follow. For saving, a const reference is required, because every writer of the family has to write some tables and I'd rather the caller state which ones.

The dispatch table's split between a config reader and a data reader becomes awkward once only some readers take tables. I'll give every row one uniform reader shape with small adapters for the readers that ignore tables. SaveVerified and the Pelion writer declarations have to gain the tables too. Program code should copy the program's tables in, then store them and LastFilePath only after a successful read. Tests should pin down three cases. A failed .pnc open leaves the passed tables unchanged. A Sorvex or QV8 open leaves them as given. A .pnc save followed by an open round-trips the tables.